The project document tells its window about changes only through a few callback hooks: redraw everything, refresh the frame, post a command. It cannot say what changed. The window redraws every view for any change, and any other listener, such as the `lexo` tool, has nothing to attach to. A listener should be able to learn exactly which thing changed: a keyword list, one keyword's research row and its source, the market region, the modified state, the current row, or the whole project being replaced. Each change should be announced once, and only when something actually changed.

Today COrmondDoc holds std::function hooks (m_onUpdateAllViews, m_onPostCommand, m_onRefreshFrame, m_onModifiedChanged) that the window fills in. SelectKeywordRow calls UpdateAllViews. OnNewDocument and OpenDocument both call m_onRefreshFrame, then UpdateAllViews, then PostCommand(kShowViewCommand). SetMarketRegion stores ValidRegion(code) and tells no one. ListChanged only sets the modified flag and does not say which list it was. Each hook has room for one listener and carries no detail. The document also reaches into the window's concerns by posting a view command itself.

I'll make the document a QObject and give it typed signals in place of the hooks. Keeping the hooks and adding parameters would still allow only one listener and keep the window's command id inside the model. SetMarketRegion emits RegionChanged only when the validated region differs from the stored one. Setting "DE" twice therefore announces once, and an unknown code that falls back to "us" announces "us". SetModifiedFlag moves out of line and emits ModifiedChanged only on a real flip. I need an IndexOfList helper so that ListChanged(list) can report which of the five lists it was. A list outside the document gives -1, and MarkListChanged then still marks the project modified but emits no list signal. A MarkResearchRowChanged(keyword, source) lets callers who edit the public tables announce their row change. SelectKeywordRow emits CurrentRowChanged(index). UpdateAllViews becomes a Changed signal for anything no narrower signal names. Both the new-document and open-document paths emit a single Replaced. The ShowStartView post moves to the frame's Replaced handler, alongside the base keyword pane refresh.

Some edge cases need care. OpenDocument assigns m_bModified directly, so it emits no ModifiedChanged, and I keep it that way. A missing file must emit nothing. A damaged file should not emit Replaced, though it may still change the document. The same row selected twice must stay silent. That depends on the existing early return in SelectKeywordRow, which I should confirm. CMainFrame must connect each signal except ModifiedChanged to UpdateAllViews or RefreshBaseKeywordPane. Any other place that assigned the old hooks, or that relied on kShowViewCommand, still needs a look.

The test should connect to every signal and run a table of cases, checking the exact sequence of announcements for each. The cases cover region changes, including the same and unknown regions. They cover list marks, a list operation, a foreign list, saving, adding a row, marking a row, selecting the current row, UpdateAllViews, new document, and opening a missing, good or damaged file.